Several test helper files no longer match what the project's formatter produces. Some lines run past the column limit: the stream write in WriteBytes, the size-field argument in Chunk, the header call in RecordingWav and the sample expression in SinePcm. One call that fits on a single line, the tagging save in AddTags, is still split across two. Because of this, running the formatter on these files creates unrelated churn in otherwise small changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The helpers in this file read and write raw bytes, build RIFF chunks, wrap PCM data in a WAV header, generate a stereo sine, and tag MP3s through TagLib. They work correctly, and the problem is only layout. The out.write call, the PutLe32 call with its ternary on sizeField, the MakeWavHeader initialiser and the lround/sin expression are each a single line wider than the limit. The file.save call in AddTags goes the other way: it wraps even though its arguments fit on one line. The file was probably edited by hand, or before the current formatter settings were applied. That would explain why it drifts in both directions.

I'd rather run the formatter over the whole file than fix each line by hand. That way the result is whatever the tool produces, so the next format run leaves the file alone. Hand-wrapping would likely pick break points that differ from the tool's choices, which brings back the churn I want to remove. Some results are the formatter's own style and not what I would choose: the initialiser breaking right after `=`, the static_cast opening its parenthesis and putting its argument on the next line, and PutLe32 moving its second argument to a new line. I'm keeping those as they come out.

I need to check that nothing besides whitespace changes. The ternary in Chunk must still choose sizeField when it is non-negative and data.size() otherwise. The casts to uint32_t and std::streamsize must stay as they are. The TagLib save arguments must stay in the same order. Sibling files get the same pass: similar WriteBytes and Write helpers, a long combos initialiser, wrapped gtest assertions, and an include list whose order the formatter corrects. Those files should receive only formatting fixes, except where a separate real edit is already under way.

No new test is needed. The existing tests that use these helpers should behave the same, because the code paths are identical. What actually pins this down is the formatter run in check mode on these files, which should report nothing. Running it a second time should also produce no changes.